Saves that go through QSaveFile call commit() directly, and a full disk or other write failure at commit is not handled the same way everywhere. Every place that commits a saved file, including WriteIfChanged here, should use one shared commit path, so that a failed save is reported consistently and leaves no damaged file behind.

WriteIfChanged compares the file on disk with Contents and returns early when nothing has changed. Otherwise it opens a QSaveFile, writes the bytes and calls f.commit() directly. It sets Failed when the open fails, when the write comes up short, or when the commit fails. The other writers in the project do the same thing with their own bare commit() calls. A shared commit helper in platform/SaveFile.h is being introduced, probably to handle platform-specific details of the final rename or flush. It only helps if every caller goes through it.

Here the change is small: include the header and replace f.commit() with platform::CommitSaveFile(f). The surrounding logic and the Failed flag stay exactly as they are. Other files also need their commit() calls replaced: the ini stores, the colour list, the style catalogue and the label filer. A test should check that on a full disk WriteIfChanged sets Failed and returns false, and that any existing file is left unchanged.